The clinic fixture generator can only produce full, randomised visits. Writing a very large clinic this way takes too long to be practical for testing large reads. I want a command-line option that makes every visit minimal, one prescription of one medicine, so huge fixtures are quick to write. The same visit keys should still be used, and it should be documented in the usage text.

Today the command-line parser in main accepts --data, --visits, --seed and --deal-only, and anything else prints kUsage and returns 2. For each visit, generateClinic seeds an rng with rngFor and calls makeVisit, which builds a rich visit. That is expensive when N is very large. I am adding a lean mode: FixtureOptions gains a lean flag, and makeLeanVisit builds one group with one header set and one medicine element, using the same visitKeyOf keys. In generateClinic it applies only to non-examination kinds, so MKENSA keeps its normal visits. In this file I only parse the new switch, set options.lean, and extend both the header comment and kUsage to document it.

Large reads also expose other limits, and I am fixing them alongside. openVisits has to treat only -1 as failure, because the visit count is held at 32,767. RowStore and PoolDirectory have to grow their storage geometrically rather than by fixed steps. A test should confirm that --lean is accepted, that an unknown flag still gets usage and exit 2, and that lean output with the same N and S is deterministic.